Two spots in the text reader rely on things that not every toolchain accepts. The date/time fallback's lambda captures a structured binding, which some compilers probably refuse to build. The spaced-pair path in leggi_libero steps a string_view iterator two places before the start of its own view, which a checked-iterator debug build may stop on. Both should build and run cleanly everywhere, with reading results unchanged.

In pezzi_di the loop unpacks each pair into campo and segno, and the prendi predicate captures segno by copy. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers that claim C++20 probably still reject it. Capturing a plain variable avoids this. The lightest fix is to rename the binding to tra and copy it into a local const char segno in the if's init-statement. That keeps the lambda body and its capture exactly as they are. Rewriting the loop without structured bindings would work too, but it touches more code.

In leggi_libero the spaced case builds the first half of coppia from pezzi[k].begin() to pezzi.back().begin() - 2. That second iterator is moved outside the range of the view it came from. Checked iterators can flag that even though the memory is the same buffer. I will measure the distance with data() pointers instead and build the view from pezzi[k].data() and tra - 2, so the span stays the same. The tra - 2 still assumes at least two characters lie between the pieces, as the old code did. The merge into pezzi[k] keeps its iterator pair, since it steps outside no view. A test should pin the spaced-pair result, both names stripped by senza_segni, and a date or time found by the '/' or ':' fallback.